The test that checks every documented command-line option is understood builds its sample arguments from hand-written special cases tied to particular option names. Any new top-level command that takes a value makes the test fail or go untested. The test should supply values from what the documentation says each option takes.

Right now the loop in EveryDocumentedOptionIsUnderstood pushes the parent command (o.of), then the option name. It adds "1" only when the option has a documented value and belongs to a command. After that it hard-codes two extras: "1" after --delete and "message" when the option or its parent is --add. That works only because --delete and --add are the only top-level commands with a value today. Any other command taking an Id, a date or a file name would be passed without one, and ParseCommandLine would probably reject it.

I'll add a small lookup that scans CommandLineOptions() and reports whether a name has a non-empty value.fr. Then for both the option and its parent, in that order, I append a value when the lookup says one is taken. That way the option's value comes first and the command's own value comes last. An empty o.of never matches, so it adds nothing. --add keeps "message" in place of "1", since "1" works for Ids, dates and file names alike. The test should keep asserting that no documented option parses as Command::Invalid.